The Windows platform sources have drifted from the project's formatting style. Some functions keep their whole body on the line of their signature, some calls and conditions run past the column limit, and one include list is out of order. I want these files to match the style the rest of the code uses, with no change in behaviour. Mixed layout makes reviews noisier and trips any formatting check.

In this file, `IsMissing` and `DeviceReadLink` are written as one-line functions. The `CreateFileW` call in `DeviceCreateFile` is a single line that runs past the width the project's style allows. The other Windows files have the same problems. `ErrorWords` has an over-long `FormatMessageA` call and an over-long trailing-character loop. `Exists`, `Win32MainWindow`, `Win32HeldKeys`, `Win32WindowHasFocus`, `DevicePlatformError` and `DeviceRequestWindowed` are one-liners. The `fgets` loop and the `GetMonitorInfoW` check are long single-line statements. The include list puts `devices/window_device.h` before `clock_device.h` and `key_codes.h` instead of in sorted order.

None of this is a bug. The style probably forbids short functions on one line, caps line length, and sorts includes. I'd rather run the project's formatter over these files than hand-edit them. That way the result matches exactly what the formatter would produce, and it won't be reverted on the next run. The one-liners get their bodies on separate lines, and long statements wrap at argument or operator boundaries. The long comments above the file helpers are already within the limit, so they stay as they are.

The change must stay purely textual. Every expression, condition and constant stays identical. Only whitespace, line breaks and include order move. There is nothing new for a behaviour test to check. The checks that matter are that the formatter leaves these files unchanged on a second run and that the Windows build still compiles cleanly.